The window checks catch texts that are cut and controls that reach beyond the form, but nothing notices when two controls sit on top of each other. A wrong conversion of a design's coordinates can let one button cover part of a label, and the screenshot test of every window still passes. I want a check that lists the visible controls covering part of each other, and the screenshot test should expect no such pairs outside the lab windows. The check for cut menu items also needs a test of its own that shows it finds a truly cut item.

The test-support helpers already have cutTexts, controlsOutside and cutMenuItems, and TestSchermate::windows calls cutMenuItems for each window and the other two for each window but the frmLab ones. What is missing is a comparison of the controls against one another. I plan an overlap helper that gathers the visible, non-window controls of the form and compares each pair's geometry. The result should read "first/second" in control order, so that a failure names both controls. Only siblings count, because a control inside a frame lies within the frame by design. Shapes and lines are drawn around other controls, and a tab strip lies under its pages, so these are left out. I also need a small tolerance. Design coordinates in twips round to pixels, so neighbours can share an edge a pixel or so wide. A shared rectangle only counts when it is more than 3 pixels in both width and height.

The unit test has to pin each of these rules. "Largo" and "Sopra" really overlap and must be the only reported pair. "Cornice" is a Shape that wraps "Largo", so it must not be reported. "Sotto" starts at 985 twips, while "Largo" ends at 1000, so it tests the rounding tolerance.

The same test is a good place to exercise cutMenuItems. I build an "Informazioni" menu with one item and give it a 21.6 pt font. With the form's own setup the item must not be reported as cut. After setStyle(nullptr) the menu is probably laid out by Qt's own sizing, which cuts the item, and the helper must then report it as mnuDocumentazione "documentazione". This shows that the check does not pass whatever the menu looks like. The form has to be shown and exposed before either check, because geometry and menu measurement depend on it. Last, the screenshot test gets the overlap comparison, joined with ';', next to the existing checks that are skipped for frmLab windows.